Every draw currently rebuilds its whole vertex input from the render state: each read stream's stride and divisor, the restart settings, and a freshly zeroed input record. This happens even when the draw keeps the last draw's pipeline, and in that case those values cannot have changed. The hot path should do only the work that can differ between such draws. Draws must still follow the streams they read, both when a stream is rebound at a new stride and when a program's vertex code changes which attribute stream it reads.

Today `draw` either takes the kept `LastPipeline` or looks one up, and for that it stores the pipeline record together with a pointer to the `PipelineKey` that `vk_pipeline_for_draw` keeps. Later in the same draw it builds a local `DrawStream streams[]`. For each stream in `key->stream_mask` it copies the buffer's address and size from `s.vertex_buffers`, and takes the stride and divisor from `s.streams` (zero when the stream is past `s.stream_count`). It then zero-initialises a `DrawInput`, fills in the restart flag and index from `s`, fills the per-draw index and instance fields from the record, and sets `used` and `streams`. Most of that is the same draw after draw whenever the pipeline is kept.

The pipeline is kept only under the same state stamp and the same program choice, and a new choice drops it. So while it stays kept, the stream mask, the strides, the divisors and the restart values are fixed. The stamped state covers the strides, divisors and restart settings, and the mask belongs to the key. I should confirm that program rewrites in place really do surface as a new choice. The buffer ranges are the exception. They live in binding arrays that the stamp does not cover, so they have to be read on every draw.

My plan is to hold a persistent input record in `g_draw`: a `DrawInput` plus its stream array. I fill the state-derived part once, right after a pipeline is looked up and found ready, from `key->stream_mask`. After that point the key pointer is not needed, so I drop it from `LastPipeline` and stop relying on another module's kept key living across draws. Another option is to keep the key pointer and just cache the strides, but that keeps two sources of truth tied to the same lifetime. Rebuilding into a local still costs the per-draw copies I want to avoid.

Because the record now persists, nothing gets zeroed for free. Each branch has to write every per-draw field itself. The indexed branch must reset `first` to 0. The non-indexed branch must clear `type`, `address` and `base_vertex`, which the old `= {}` used to clear. `mode`, `indexed`, `count`, `base_instance`, `instances` and `vertex_shift` are still written on every draw. I still need to check `DrawInput` for any other fields that the old zeroing covered. Streams outside the mask keep stale values, but only the masked ones are read, and only their address and size are refreshed. The `g_draw` aggregate initialiser needs one more `{}` for the new member.

The restate has to happen only on the lookup path, after the pipeline is accepted. If the draw skips because the pipeline is missing or not ready, `lp` is not reassigned, and the kept input then still matches whatever `lp` holds. It also needs `s`, which is already in scope there.

A test should pin down both ways the kept input could go stale. In one submission, a second draw rebinds stream 0 at a different stride (32 instead of 16, with filler vec4s placed off-target). It must paint the left half red over the first draw's green, which shows that a stride change forces a restate. In the other case, a draw in a submission of its own, with the stamp unchanged, follows a rewrite in place of the bound program record's vertex code so that it reads attribute 1 on stream 1. That draw must also paint the left half red, which shows that the new stream mask and its stride are picked up rather than the kept ones. A small helper for the green quad and the red uniform can be shared with the existing view test.